The fuzz harness that feeds the channel's receive path in arbitrary pieces only ever reaches the path where a packet's body waits in the receive buffer. The channel can now also spool a long body as it arrives. The fuzzer should reach both ways of keeping a body, so the spooling logic gets the same coverage.

The harness builds a ChannelCore on the current thread, registers a listener and a blocking SOAP call, and then delivers the input in pieces. The channel now spools a body into a spool file as it arrives, but only when the body's claimed length is at least minSpooledBodyLength and the body has not fully arrived when the head has. That threshold defaults to kMinSpooledBodyLength, which is four payload pieces. Fuzz inputs are probably far shorter than that, so SpoolArrivingBody would seldom or never start a spool, and the spool-aware bookkeeping in ProcessReceivedData would go unexercised.

Since ChannelCore exposes minSpooledBodyLength as a public member for tests, the simplest fix is to set it to a small value in the harness right after constructing the core, before any data flows. I'll use 64. Bodies shorter than that, or bodies whose head and body come together in one piece, still stay in the buffer, so the input's piece-size byte decides which path a given body takes. That is the point: both ways are reached. No other part of the harness needs to change.